Printing and preview both read the label format, the screen DPI, and the sheet layout (columns, rows, label size in printer pixels) from process-wide globals. A job therefore depends on whichever label was loaded last. Tests have to save and restore those globals around every case, or one case leaks into the next. The goal is for a print job or a preview to take everything it needs from the label container it is given and the printer it targets. Two labels could then be printed or previewed independently, and tests could describe a format directly without touching shared state.

Today PrintLabels and TPrintPreview take only the list of items. PrintLabel and PrintPage read the rest from globals: the placement helpers (ColumnLeft, RowTop, LabelWidthPx, DesignToPrinterX), the counts LabelColumns and LabelRows, and CalibrationTransform's use of PrinterDpiX and OffsetX. Those globals are derived from the global LabelFormat and from ScreenDpiX/ScreenDpiY once ApplyPrinterMetrics has run. The print-engine tests show the cost. Every test opens with an Env object that forces the DPI to 96, overwrites LabelFormat, and restores both in its destructor. Individual cases then assign LabelFormat again before building a Label. The PDF and preview tests carry their own save/restore pairs for the same reason.

I want the format to live with the label, on the container as items.LabelFormat. That is where TLabelDocument should place it when loading, and the roll test's assertion will depend on that. The layout arithmetic should become a value object, TSheetLayout, built from a format, printer metrics and the design DPI. PrintLabel and PrintPage then take that layout, and CalibrationTransform takes the metrics. The entry points take the TItemContainer itself so they can reach both the items and the format. The other option was to keep the item list and add a format parameter. Passing the container is simpler, and it keeps the format and items from going out of sync.

Inside PrintLabel the layout also has to supply the resolution to the per-item state. The state arrives const, so I copy it and set Dpi from L.Resolution(), rather than having PrintItem look up a global printer DPI. I still need to check that PrintItem and the field renderers read nothing else global. The preview should build the same TSheetLayout as the job, so that its pages still match the printed pages exactly. The PrintPreview tests compare the two page by page, and that comparison is my guard.

In this test file, Env goes away. Label gains an explicit constructor taking a TLabelFormat, defaulting to {1, 1, 0, 0, 0, 0, false}, the "1 in labels, no margins, no gaps" that Env used to set. The cases that set LabelFormat now pass their format to Label. JobsThatPrintNothing builds each Label with c.labelWidth. RollPagesAndCalibration builds with c.labelRoll. Every call passes label.container instead of .Items. The 96×96 screen DPI that Env forced now has to reach the layout as the explicit 96, 96 arguments. I should confirm the print path uses 96 there, or a fixed design DPI, and not the real screen.

LabelsFillThePageRowByRow used to assert the globals LabelColumns == 3 and LabelRows == 4 after printing. Now it should get metrics from the FakePrinter and build TSheetLayout(label.container.LabelFormat, metrics, 96, 96) to check the same 3 and 4. The positions stay pinned at 362 + 720·column and 181 + 360·row. The roll case previously confirmed the job didn't mutate the global Roll. It should now check that label.container.LabelFormat.Roll still equals c.labelRoll. Choosing roll per job must not rewrite the label's stored format.

In the PDF test, the A4 check becomes TSheetLayout(format, m, 96, 96).LabelColumns == 3, with no ApplyPrinterMetrics call. Other callers probably still use the old signatures: the print dialog, the preview widget, and anything that calls ApplyPrinterMetrics or reads LabelColumns for display. Each needs a look. Whatever globals nothing uses any longer can go after that.